Failure messages for drive commands only decode fixed-format sense data and a dozen hand-listed ASC/ASCQ pairs; anything else shows up as raw "ASC 0x.. ASCQ 0x.." numbers. Now that drives can be reached for real over the Linux SCSI generic driver, commands return whatever sense the drive produces, including descriptor format and deferred errors, and codes far outside that short list. The wanted outcome: any valid sense a drive returns is kept in our record in the usual fixed layout, deferred errors stay marked deferred, and messages name every sense key and ASC/ASCQ by its standard text.

Today this file does two jobs. set_check_condition writes a fixed-format, current-error sense buffer into dc_sense, and two lookup helpers turn codes into words: sense_key_text indexes a 16-entry array, while asc_text walks a small table and returns nullptr for anything it does not list. The error-text builder elsewhere only looks at dc_sense when byte 0, masked with 0x7F, is 0x70 or 0x71, reads the key, ASC and ASCQ straight from bytes 2, 12 and 13, and falls back to printing hex ASC/ASCQ when the table has no entry. That works for the simulator, which only ever produces sense through set_check_condition with codes we picked.

The new host backend sends commands through /dev/sgN, so dc_sense will hold what a real drive returns. Drives may answer in descriptor format (72h/73h), where the codes are not at bytes 12 and 13, and they report ASCs we never tabulated. Extending the hand table would never end, and teaching every reader of dc_sense two layouts spreads the problem. libsgutils2, which the pass-through already uses, can normalize any valid sense buffer and already carries the full sense key and ASC/ASCQ text tables, so I lean on it instead of keeping my own.

I split the work into three pieces. A sense_codes helper normalizes a buffer and returns key, ASC and ASCQ in a SenseCodes value, or false when the buffer is missing, empty or not valid sense. A store_sense helper takes a drive's raw sense and rewrites it into dc_sense in fixed format, so any code that still reads bytes 2, 12 and 13 keeps working. When the input cannot be normalized it clears dc_sense and returns false, so no stale sense from an earlier command is left behind. The sense-building part of set_check_condition moves into a shared writer that both paths call, and that writer now masks the key to its low four bits. A sense_text helper produces "key: description" from the library strings, cutting off the "Additional sense: " lead-in the library puts in front of ASC text.

Deferred errors need care. Normalized sense keeps the response code, and I treat both 71h and 73h (low nibble 1 or 3) as deferred and write them back as fixed-format 71h. Current errors, fixed or descriptor, become 70h. The library's wording also differs from ours in case: "operation in progress" instead of "Operation in progress". Anything matching on message text has to follow, and the pull test that checks two nodes reading the same snapshot needs its expected string lowercased. An all-zero dc_sense does not normalize, so a command with no sense still adds no sense text, as it does today.

Elsewhere, the error-text builder switches to sense_codes and sense_text, keeping the "(sense KK/AA/QQ)" suffix. Its local buffer only holds that suffix now, so it can shrink to 32 bytes. The SG transport probably should call store_sense after each command that returns sense. The build must link libsgutils2 wherever this file is compiled. The old sense_key_text and asc_text go away, so any remaining callers need a look.

Tests should pin down a few things. Descriptor-format sense stores as fixed 70h with the right key, ASC and ASCQ. Deferred sense in either format stores as 71h. Invalid or empty input clears dc_sense and returns false. An ASC/ASCQ pair outside the old table gets readable text. The "Additional sense: " lead never shows up in a message. Keys above 0x0F are masked.